Two problems in the Qt adapters. First, the README says the port map can be written as "Map=3=/dev/ttyUSB1,5=/dev/ttyUSB2". When someone types that by hand without quotes, reading the setting returns an empty string, so the map is silently lost. It should read back exactly as written, and the quoted form should keep working. Second, the app needs a message box that can offer a "don't show this again" checkbox with a caption it supplies, and report whether the user ticked it. Then a repeated notice, such as ports refused for lack of permission, can be suppressed.

Today QtMessageBox::Show builds a QMessageBox with an icon, a title and an Ok button, then calls exec() and returns nothing. If the title is empty, it falls back to the translated application title. QtSettingsStore::Read returns the fallback when the key is missing. Otherwise it returns settings_->value(path).toString(). With an INI file, QSettings turns an unquoted value containing commas into a QStringList, and toString() on that is empty. The README's hand-written port map therefore reads as "".

For the store, I check whether the variant's meta type is QStringList and join it back with commas. Otherwise I keep toString() as before. Comma is the only separator the parser splits on, so the join restores the text. A value with no comma still arrives as a plain string, and a quoted value is never split. I considered rewriting the file in quoted form on first read, but that changes a user's file just to load it. The join is the smaller fix.

For the box, I keep Show as it is and add ShowWithOptOut with an extra caption. Both go through one private Run that sets a QCheckBox only when the caption is non-empty. Run returns whether a checkbox exists and is ticked, so plain Show behaves as before. I prefer this to adding a default parameter on Show, because callers through the interface would also have to change. The interface the frmMain side calls probably needs the new method too, along with any fakes used in its tests.

The test file needs QCheckBox and QFile includes. For the box, a zero-delay singleShot finds the active modal QMessageBox, reads the checkbox caption, sets it to false or true, and accepts. I assert that the return value equals the tick and that the caption came through, using a non-ASCII caption to cover the UTF-8 conversion. For the store, I write a raw .conf file containing three keys: an unquoted comma list, a single entry, and a quoted list. All three should read back as the literal text.